The configuration dialog reads the settings file through the low-level INI reader and its free helper functions. It also keeps a second, fill-in-place accessor for its user-field list that copies each name's bytes by hand. The main window and the command-line tool are moving to a single settings object. The dialog should read its saved user fields and program options through that object as well, with the user-field code made simpler.

At present, `TFADIF1::load()` opens an `IniFile` on `m_settingsFile` and returns early if the file doesn't exist. Otherwise it fills the list from `readUserFields(ini)` and sets the check boxes from `readProgramOptions(ini)`. I want it to construct a `Settings` from the same path and ask it for `exists()`, `userFields()` and `programOptions()`. The early return and the order of filling stay the same. This matches how the main window's header now pulls in `settings/Settings.h`. The free readers probably still exist for other callers, such as `applyProgramSettings`, so I leave them alone. The include switches from `IniFile.h` to `Settings.h`. `SettingsStore.h` stays, because the dialog may still need `ProgramOptions` or writer helpers from it.

`userFieldsInto` resizes a caller's vector and copies UTF-8 bytes from `toUtf8()` into each slot. `userFields()` just wraps it. Nothing inside the dialog seems to need the fill-in-place form. I'll drop it and build the vector directly with `toStdString()`, which in Qt 5 and 6 also encodes as UTF-8, so the result should be the same for non-ASCII names. I still need to check the header and any other callers of `userFieldsInto` and remove them. A test should check that a settings file with user fields, including non-ASCII ones, loads into the list and comes back unchanged from `userFields()`. It should also check that a missing settings file leaves the list empty.